Trend scans over many history files allocate a fresh relative series for every file. The Fibonacci swing check also copies the leading bars before looking for extremes. Both add per-file allocation and copying that can cost more than reading the file. Scans should avoid this while giving the same results.

At the moment relativeSeries builds a new QVector per call, reserving one fewer slot than the input has and appending each transformed bar. findExtremes only accepts a whole series, so swing passes bars.mid(0, extent), which is a copy. I want to add two overloads in the header. One is findExtremes over the first count bars, clamped with qBound to the series size, where a count of zero or less gives the empty-series values -1, 0 and 9999.99. The other is a relativeSeries that fills a caller's vector. The old forms delegate to the new ones, so their behaviour stays the same.

In the filling version, a previous buffer may be longer or carry names, comments and volume from another file. I resize to the new length, then overwrite every element by assigning the whole source bar. Inputs shorter than two bars are copied as they are. The scan keeps one thread_local buffer per worker.

The tests need to cover three things. Refilling after a longer or richer series must match a fresh call. A copy held from an earlier fill must keep its contents. Counts above the series size, of 0, and partial counts must all behave as described.